The message shown when a movie can't be saved to this computer is a fixed Chinese string that translators can't reach. Like the other user-facing errors now being opened to translation, it should go through Qt's translation system so localized builds can show it in the user's language.

Today writeFailed builds its Error from a u""_s literal with two placeholders, the native path and the reason. No translation tool extracts that literal, and nothing translates it at run time. Other places in the code are moving to QCoreApplication::translate under a per-area context: "WatchReport", "LocalStore" and "HistoryFile". This message should get the same treatment under a "MovieStore" context. writeFailed is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate is the direct route, and it needs the QCoreApplication include.

The source text has to stay exactly as it is, including the ASCII colon and the newline, because it is the lookup key. The .arg() call moves onto the translated result so a translation can reorder %1 and %2. Without a translation loaded, the output is the same as before. A test should check that the path still comes out with native separators and the reason follows on a new line. The .ts files probably need regenerating to pick up the new context.